The cast tests only run at whatever register width the processor picks by default. On a machine with AVX2 or AVX-512, the narrower kernels are never checked, even though every width is meant to give the same bytes. The long and float test data also barely reach the hard cases: rounding ties of long to double, values near the ends of the range, denormals, and a negative NaN. The large-result path is checked for only one destination alignment, and never with a single task finishing the whole job. I want every width checked against the scalar model and the baseline kernel.

Today, EveryPairAgainstTheModel, KernelsStayInsideTheirBlock and LargeResultsSameAsTheKernel all run at the width in force. Before this work that was 32 on an AVX2 machine, so the 16-byte bodies went unchecked there. The casts between 32- and 64-bit items (cLI, cIL, cFL, cLF) now get bodies for each register width, up to 64 bytes where simd_hw reports AVX-512. Large results of those casts are now written with non-temporal stores straight from the registers when the destination is 64-byte aligned, and through the buffer otherwise. The parallel job also changes: tasks now take runs of granules from an atomic counter in Cj instead of fixed shares. Each of these needs coverage the current tests lack.

To cover the widths, I loop over the ones the processor supports, widest first, built from 64, 32 and 16 filtered by simd_hw. simd_width refuses unsupported widths anyway, but filtering keeps the reported width honest. I set the width with a small scope guard that restores the old value on exit. An ASSERT returns out of the test body, and a bare call to set the width would then leave a wide or narrow width in force for later tests. The guard sits inside the innermost case loop, so each case starts from the width I name.

The random data has to reach the rounding edges. For longs, a share of items now comes from a table: 2^53+1 and 2^53+3 (ties to even in opposite directions), the negative of the first, 2^54+2, and 2^62±512-ish values near a rounding boundary. It also holds WJ, WJ-511, WJ-1024, -WJ, 0 and -1. The new long-to-float conversion splits the value into high and low parts and adds them, so ties are where a wrong split shows up. For floats, I add values near ±2^63 and ±2^64, which matter for saturation in fsat. I also add 2^53, ±(2^52+0.5), the smallest denormals, -0.9999999999999999 (which should truncate to zero) and -NAN. NJ stays mapped to NaN through the model as before.

For large results, I compute the reference once at width 16, so every wide body and every store path is compared against the baseline kernel rather than against itself. Then, for each width and each of 1, 2 and 7 threads, I check ct itself. I also drive cjw directly into a buffer aligned by hand to 64 bytes, at offsets 0, 16 and 8. Offset 0 takes the direct non-temporal stores for the 32/64-bit casts, offset 16 the cache-sized buffer, and offset 8 the plain kernel. The buffer is cap+256 bytes, which leaves room for up to 63 bytes of alignment, the offset, and the 64-byte canary past cap. I refill it with 0xA5 before every run, because it is reused.

Because tasks now pull work from the counter, one task may legitimately do everything if the others are held up. So besides par_run, I call cjw(&j, th-1) alone on a fresh Cj, whose counter starts at zero. That case must still produce the full result and write nothing past the last 64-byte line. With the odd item count, the last group is partial in both modes.

The block-canary test also runs per width, since the wider bodies read and write groups of up to 64 bytes. It has to stay inside the rounded-up capacity. Failure messages gain the width, and the offset where relevant, so a mismatch says which path broke.